The test for a second launch with no link is flaky. The first instance only waits 1.5 seconds for a deep-link event. If the second launch starts slowly, that window can close before the second launch has done anything, and the test passes without checking the behaviour it is meant to check. The test should confirm that, once the second launch has finished, the running instance gets no deep-link event and still has its pending cold link.

Right now the first instance's script listens for "deep-link:received" and writes its ready file. It then waits for that event with a 1500 ms timeout, consumes the pending link and quits. The test starts the second instance with only "--flag" and waits up to 10s for it to exit with 0. Nothing ties the first instance's 1.5 s window to the second's lifetime. On a slow machine the timeout can expire before the second process has even connected. The timeout record would then appear without proving anything. The 10s wait for the second process is also tight for the same reason.

I'll keep the short wait_event as it is and put a handshake in front of it. After ready_file, the script does a wait_file on a "handed" file, with a generous 30000 ms timeout. The test writes that file only after second.wait() returns. So the 1.5 s window always begins after the second launch has ended, and any stray event would arrive inside it. I'll also raise the second process wait to 20s. The wait_file step probably adds its own record, so the records become four: the timeout is at index 2 and the consume_pending_deep_link result with "kestrilo://cold" is at index 3. The test should assert exactly that count and those positions. I should check that the script runner supports wait_file and that it records something.